A chain of type names, each defined from the one before (plain typedefs, arrays of the previous name, or structs holding it), nests the type as deep as the source is long. Later recursive walks can then overflow the thread stack. Such chains should be refused with a single "Type nested too deeply" error.

Today the builder caps expression trees through `bounded` and `maxDepth`, but nothing caps types. When a type name is used, `createLabel` wraps the symbol's type and the prefix is applied, and the result goes straight onto `types`. Arrays and records do the same. Each typedef that refers to the one before adds a level, so the depth grows with the text. Since types now record their depth at construction, I can give types the same treatment as expressions. A new `boundedType` returns the type unchanged while it is within `maxDepth`. When it is deeper, it reports once and returns a void placeholder, `tooDeepType`. Any type whose direct entries include that placeholder becomes the placeholder again, without a second report.

I check only the direct children, not a full walk, so the check stays cheap. This works because each deeper type is built from one already bounded. I apply it at the type-name, array and record construction sites. Field validation must not flag the void placeholder as "Invalid type in structure". A test should build chains of plain names, arrays and structs well past `maxDepth`. It should expect exactly one error, and it should check that the last name's depth stays at or below `maxDepth + 1`.